The main window handles every piece of text as a narrow std::string: the program folder, the caption, control texts and settings values. Chinese text and folder paths are therefore only correct if every layer agrees on one byte encoding. The window should work in UTF-16 text throughout. System.ini must still be read and written in the same bytes as today.

Today MainWindow takes programDirectory as a std::string and appends "\\System.ini" to it. Every setting goes through ConfigStore::ReadValue and WriteValue with kSettingsSection passed each time. Defaults such as DocumentsFolder() come back as narrow strings, and the edit-box text gets a trailing backslash when it lacks one. The window, shell and prompt interfaces are moving to std::u16string, so the window has to do the same. The store still holds bytes, which the tests probably express through EncodeGb18030/DecodeGb18030 helpers.

I could convert at each call site, but a small SettingsText member bound to parts.settings and kSettingsSection keeps that in one place and drops the repeated section argument. Load and Save still go through parts_.settings directly. EndsWithBackslash, the caption and the notices switch to u16. The tests should check that a Chinese save folder survives a round trip through the GBK bytes. They should also check that a missing or zero poll period writes u"2" and that the trailing backslash is still added.